Creating a LoopThreads pool starts all of its threads right away, so a program that sets the pool up at startup pays to create those threads even if it never shares out a loop. That is also why the vision setup cannot hand the pool's thread count on to the library: the library would then set up threads of its own. I want the pool's threads to start only when the first loop is actually shared out. Until then, and for loops that run on their caller, no thread should exist, and threads() should still report the planned count.

Today the constructor reserves `workers_` and starts one thread per requested worker inside a try, so creation can probably stop early if the system refuses a thread. `threads()` returns `workers_.size()`, and `Run` caps `helpers` by that count and by `pieces - 1`. Every loop on a small pool therefore depends on threads that already exist from construction. The cost lands at program start even for a loop of one piece, a loop capped with `most` of 1, or a nested loop, and all of those run inline anyway.

I'll keep the requested count in a const `planned_` and have `threads()` return it, so callers still see the configured size. Starting moves into a private `Start`, called from `Run` only after `sharing.try_lock()` succeeds and guarded by `started_`. Both `workers_` and `started_` are then touched only under `sharing_`, which avoids a separate once-flag. Because fewer threads than planned may start, `Run` has to cap `helpers` again by `workers_.size()` after starting. If that leaves zero, it must release `sharing` and run inline. I'll move the inline path with its `t_inline` save and restore into a static `RunHere` so both exits share it. The destructor should take `sharing_` as well, so it cannot overlap a `Run` that is starting threads. The vision setup can then pass `false` to `setParallelForBackend`, so the library does not set up its own pool's threads.

The test should check that the process has no new threads right after construction, and none after a one-piece `Run` or a `Run` with `most` of 1. A full `Run` should then start them. The existing checks still hold: the threads sleep between loops and end with the pool.